Many dialogs each repeat the same two magic values. One is the light grey window background, written as a raw hex literal. The other is the twips-to-pixels rule, a local lambda that divides by 15. The select-ZKD upload dialog is one of these forms. The copies can drift apart, and anyone reading a form has to work out what the numbers mean. The colour and the conversion should each be defined once and shared across the forms.

Right now frmUploadSelectZKD sets its window background with Grid::ColourFromBgr(0xE0E0E0). In ArrangeControls it defines a local lambda px that turns twips into pixels by dividing by 15. The same hex colour appears in frmSelectRuns, frmDeleteTempRuns, frmStudySaveAs, PdaSelectForm, PointFileChooser, frmDeleteZKDFiles, frmCalveroGPSSelect and probably others, and the same lambda in all but PointFileChooser, whose px divides a whole QRect by 15, and frmCalveroGPSSelect, which divides by 15 inline. Some of those forms also hard-code further colours, such as the light cyan 0xFFFFC0. I want a named colour constant, Palette::kLightGrey, in a shared palette header, plus a shared Drawing::TwipsToPixels in a twips header.

In ArrangeControls I'll bind px as a constexpr reference to that function. That leaves every existing px(...) call site untouched, so the layout code itself needs no other edits. This form's constructor and ArrangeControls only need the two includes and those two substitutions.

The thing to check is that TwipsToPixels keeps the old integer truncation, so dividing by 15 must not turn into rounding. A small unit test should pin this down: a few values like 15, 29, 0 and the form's design widths should give the same results as integer division by 15. The test should also confirm that kLightGrey still equals 0xE0E0E0.